The modem port code passes results and options around as bare integers. Transfer calls and the line reader return an int that callers compare against loose status constants, and token waits take an int match mode where 0, a positive N and -1 each mean something different. Nothing stops a status from being passed where a mode is expected, or a stray number from slipping in. I want both to be distinct types that callers spell out by name, such as `TransferStatus::failed`, `MatchMode::anywhere` and `MatchPrefix(n)`. Matching and timing behaviour must not change.

Two smaller issues should be fixed too. Clearing the termios flags triggers sign-conversion warnings. The active-port record should live in shared link state that other modem code can reach.

Today `TransferStatus` is an unscoped enum over int with `tsDone`, `tsTimeout` and `tsFailed`. `WriteBytes`, `ReadBytes`, `ReadLine` and the internal reader all return a plain int. The reader's comment only says its result is "A TransferStatus". Because of that, any int compares cleanly against these constants. The token functions (`TokenMatches`, `WaitForAnyToken`, `WaitForToken`, `ExpectToken`) take `int matchMode`, so a status or an unrelated count can be passed as a mode without a compiler complaint. The fix is to make both concepts scoped types and let the compiler enforce the difference.

For the status I turn the enum into an `enum class` with underlying type int and keep the values 0, 1 and 2. I also rename the enumerators to `done`, `timeout` and `failed`, since the scope now carries the prefix. Keeping the numbers lets a test that still tabulates expected statuses as ints compare through a `static_cast<int>`. All the return sites in the writer, the reader and the line reader then return the enumerators directly. `ReadLine` keeps its rule that any arrived byte makes the result `done`, and otherwise it returns the last read's status.

The match mode cannot be a closed set, because a positive N means "first N bytes". Listing the enumerators would not cover it, and keeping the parameter an int would defeat the purpose. So I define `MatchMode` as an `enum class : int` with only `wholeLine = 0` and `anywhere = -1`, plus a constexpr `MatchPrefix(n)` that casts the prefix length into the type. Inside `TokenMatches` I convert back to int once and keep the existing branches, so the semantics stay as they are. Zero is whole-line and positive is prefix. Minus one is anywhere, and every other negative value matches nothing. One edge case is that `MatchPrefix(0)` is the same value as `wholeLine`, which matches the old meaning of 0. The fuzz harness's -2 case can still be written as `MatchMode{-2}`, because an enum with a fixed underlying type accepts list-initialisation from an int.

The termios masking in the line setup currently writes `~(PARENB | CSTOPB)` and similar expressions. That complements an int and then mixes it with the unsigned `tcflag_t`, which is where the sign-conversion warnings come from. I cast to `tcflag_t` before complementing for the parity and stop-bit mask, for `IXANY`, and for the combined software-flow mask. I leave the `CRTSCTS` clear as it stands. While I'm in the anonymous namespace I rename the helpers (`OpenState`, `PollTimeout`, `StopAllows`, `WaitReady`, `ReadInto`, `SpeedFor`, `ConfigureLine`, `AddTrace`, `MakePortState`) to the same capitalised style as the public functions.

The active port currently sits in two function-local statics, a mutex and a `PortHandle`, that only this file can see. I move them into a link-state struct declared in a header under `modem/`, reached through `detail::Link()`. That struct is allocated once with `new` and deliberately never freed, so it cannot be destroyed while another thread or a late static destructor still calls `ActivePort` or `SetActivePort`. Both functions lock the struct's mutex exactly as before. Which other code will share this state still needs a look.

Everything that names the old constants or passes int modes has to follow. That means the header declarations, the port tests, and the line-reader fuzz harness, whose status check should list all three enumerators. The tests should pin down several things. A gone device makes `ReadLine` return `TransferStatus::failed` and makes `WaitForToken` fail at once. The ten-line give-up still leaves index -1 and the last line. `MatchPrefix(3)` picks the first matching token in list order. An unknown negative mode matches nothing.